The demo host answers the modal in-place field editor without anything happening underneath it, so it never exercises a view refresh while an edit is open. The demo should show that case: a timed update redraws the memory view while the editor is up, and the edit still goes through.

Today answerFieldEditor only takes the text. It schedules a 50 ms single-shot that finds the active modal QDialog, fills its QLineEdit and accepts it. Nothing touches the view in between, so the demo never covers the path where a refresh lands during an edit. Other tests now pin that path down, where an edit survives a refresh of its cell but is dropped if the view moved. I want the demo to walk through the refresh case too.

I'll pass the view into answerFieldEditor and, inside the timer, invoke the view's slotTimedUpdateDone by name through QMetaObject::invokeMethod before setting the text. A timed update would reach the view that way, and invoking by name saves the demo from depending on the concrete class. The view could be gone by the time the timer fires, so I'll hold it in a QPointer. If invokeMethod fails, probably because the slot is missing or the view no longer exists, I just skip the printf and still answer the dialog. The one caller, editFieldAndCharacter, passes view.